Clearing or replacing a very large document in the editor freezes the window. Qt frees the paragraphs, undo history and layout all at once, which takes about a tenth of a second per hundred megabytes. I want the editor to show new content, such as an empty document or one read on another thread, at once. The old document should be let go of aside, not torn down in place.

Today RVDocument owns one QTextDocument for its whole life. The constructor connects documentLayoutChanged, so our object drawing gets registered, and contentsChanged, so knownItemCount_ gets reset. The only way to change the content is to edit that text document in place, and the editor's clearDocument does exactly that, in pieces from the end. To let a document filled elsewhere take over without copying it, RVDocument needs a swap. Copying the QTextDocument would cost as much as freeing it. Exchanging the pointer costs almost nothing.

A plain std::swap of doc_ is not enough, though. Each QTextDocument is parented to its RVDocument, and its connections capture `this`. So I disconnect both documents from their old owners, swap the pointers, reparent each to its new owner, and reconnect. I pull the connections into watchText() so the constructor and swap share them. style_, layout_, background_, backgroundPicture_, pageSetup_ and knownItemCount_ are swapped as well, and both sides emit backgroundChanged. Reparenting needs both documents on the same thread, which the header states. Hooks stay with each object. A test should swap two documents and check four things: each keeps its own parent, edits reset knownItemCount_ on the right owner, the layout-change hook still registers drawing, and the background emits on both sides.